Everything that varies by language is spread across the program: the folder names, the Qt catalogue choice, the "cannot open" notice, the message-box button words, the double-click hint, the command-line language numbers and the settings panel's buttons. Each place keeps its own list or its own comparisons against folder strings, so adding or fixing a language means finding and editing all of them. I want the program's languages described in one place, so that a new language needs only its entry there and its data folder. What the user sees in the four current languages should stay as it is.

Today the start-up picks Qt's catalogue with `CatalogoQt`, which compares a folder against `CarpetaIdioma(1)` and returns "qtbase_ca" or "qtbase_es". `TextosPlataforma` keeps a local array of four "cannot open" phrases and matches it to `LangSuffix` by looping over `CarpetaIdioma(i)`. For the message-box buttons it borrows the notice dialog's words from `UI[141]`, `UI[140]` and `UI[19]`, but only when the run is neither Castilian nor Catalan. In the other cases it leaves the buttons empty so that Qt's catalogue supplies them. Other files repeat the same knowledge: `CarpetaIdioma` has its own switch, the command line tests "0" to "3", the settings panel has a "cas/cat/gal/eus" list, and the double-click hint compares `LangSuffix` against literal folder names.

The cause is that no single description of a language exists. I am adding one header with a table of languages: index, folder, short name, Qt catalogue, display name, button words, double-click word and the "cannot open" phrase. I am also adding lookups, including one for the run's language that falls back to the first row. `CatalogoQt` goes away from this file, and its declaration from the header. Both catalogue installs read the row directly: first the table's first row, then the run's row. `TextosPlataforma` takes `noSePuedeAbrir` and the yes/no/accept words from that row. Taking the button words from the table is better than keeping the `UI[]` indices, because the table is already the place a new language must be described. It also means the cas/cat special case no longer has to be explained in code.

There are some behaviour edges. Castilian and Catalan now get explicit button words ("Sí/No/Aceptar", "Sí/No/D'acord") instead of empty ones. Those words should match what Qt showed before, but I should check this. When `LangSuffix` names no known folder, the old code left `cannotOpen` at its default and used the `UI` words for the buttons. Now both fall back to Castilian. The table's strings are Windows-1252, like the run's texts, but whether `SetMessageButtonTexts` and `cannotOpen` expect that encoding still needs a look. The `noViewer` text still comes from `UI[432]`.

Tests should cover each language index. The catalogue should be qtbase_ca only for Catalan and qtbase_es for the rest. For every language, `cannotOpen` and the three button words should come from its row. An unknown folder should fall back to the first language. Tests that call `CatalogoQt` must move to the table.